Several ktOrvel test files each carry their own copy of the loop that applies knob name/value pairs to a node. The copies have drifted: they check failures differently, and one crashes on a misspelled knob name. I want one consistent way to set knobs so every test reports bad knobs the same way.

Right now the soak scene iterates its knob pairs, looks each one up with node.knob, checks from_script inside EXPECT_TRUE with the knob name as the message, and then calls knob_changed even when the lookup failed. The other suites repeat this with small differences. The deep-render test calls c_str() on string values. One suite looks the knob up three times. Scene::set uses ASSERT_TRUE on k->from_script without a null check, so a typo there dereferences null instead of failing cleanly.

I'll put a single setKnobs(node, knobs) in a shared nodeScenes.h and include it from every suite. Fixing each loop in place would just keep four copies drifting apart. The helper has to accept the different container and value types the suites pass, which are probably const char* pairs in some and std::string in others, so it likely needs to be a template or take a generic range. It should report the knob name, skip knob_changed on a null knob, and use non-fatal checks so one bad knob doesn't abort the rest. Each suite then calls the helper in place of its loop, and Scene::set becomes a one-line forwarder. A test should pin down that an unknown knob name fails with that name in the message and does not crash.